The kd-tree header has two small style slips. One standard include sits out of alphabetical order in the include block. One trailing comment on a member declaration does not line up with the comments on the neighbouring members. Both should be fixed so the file passes the project's formatting conventions and reads cleanly, with no change in behaviour.

The include block of this header lists cstddef, cstdint, atomic, then memory, thread and vector. Every other entry is alphabetical, so atomic is the odd one out. It belongs before cstddef. In the private members, the comments after points_ and order_ start in the same column, but the comment on nodes_ starts a few columns further left. It is probably left over from an earlier rename of a neighbouring member.

The fix is to move the atomic include to its sorted position and pad the nodes_ comment so it lines up with the ones above it. I am not touching the comment text or the declarations. The include set stays the same, so nothing can compile differently and no dependent file needs to change. There is nothing to test beyond a clean build. Running the project's formatter afterwards should report no further differences in this file.